The command line has no way to manage the SFTP plug-in's connections, so a ///SFTP/NAME target cannot be set up without the GUI. Users should be able to add, list and remove SFTP connections from the CLI. Adding one should show the server's host key and ask before storing it.

Today runCommandLine dispatches each CommandKind to a handler: plugin changes go to changePlugin, config show to showConfig, and so on. The parser side is getting the new "sftp add", "sftp list" and "sftp remove" entries, the "key" and "yes" options and the SftpAdd, SftpList and SftpRemove kinds. Without a matching case here, those kinds would reach the switch unhandled. So I include a new cli/sftp_commands.h and route each kind to its own function: addSftpConnection, listSftpConnections and removeSftpConnection. This keeps to the one-header-per-group pattern used for job, log, settings and task commands. Plugging the cases into changePlugin would mix unrelated logic into it.

The header and its implementation still need writing, and the build file probably needs the new source. Add has to connect once, show the host key and ask for confirmation unless --yes is given. Without --key it must prompt for the password. A test should check that each sftp subcommand reaches its handler and that add does not store the connection when the user declines.